MainWindow exposes its internals as public members: the link, config, logger, recorder and video manager, as well as widgets like the battery labels, waveform page, status labels and log text. Tests and other code reach straight into these fields, so any change to the window's layout breaks them. The window also keeps copies of every station service. The window should hold only its ground station and keep its widgets private. Tests should find widgets through stable object names or narrow accessors such as the status panel and data log. Behaviour on screen must not change.

Today the telemetry part of MainWindow works through bare public members. `_bind_telemetry` takes `flight_link->telemetry()` from a cached `flight_link` member. The battery figure writes to `battery_indicator` and `battery_percent_label`. The waveform path checks `waveform_page`. The data and record status go to `data_status_label` and `record_status_label`. There is also an `on_serial_data_received` slot that only forwards bytes to `flight_link->telemetry().on_data_received`. All of these fields are public because tests read them directly, for example `w.battery_percent_label->text()` and `w.data_status_label->text()`. That coupling is what I want to remove.

The constructor copies `config`, `logger`, `flight_link`, `flight_recorder`, `video_manager` and `key_map` out of the `GroundStation`. That gives the same object two owners' worth of names. I'll keep only `_station` and reach the rest through it, so here the link becomes `_station.flight_link->telemetry()`. Interfaces that need a service, like `camera()` and `flight_keys()`, move into the source file and read from `_station`. That is why this file needs the ground_station header.

The status labels now live in a status panel. The window already forward-declares `StatusPanel`, and the tests call `status_panel()->data_label()`. So `_show_data_status` and `_show_record_status` write to `_status_bar->data_label()` and `_status_bar->record_label()`, and I include the panel header. The text and style-sheet logic stays the same. That includes the check that compares against the current text and style before setting, because re-polishing on every frame is costly. The "● 记录失败" / "● 记录中" texts, their colours, and the rule that hides the label when `RecordStatus::hidden` also stay as they are. I could add accessors for every battery label too. But the battery labels are internal to one group box, so I give them object names instead, "battery_icon" and "battery_percent". Tests can then use `findChild<QLabel *>` without widening the header. The nav list and stacked widget get the same treatment ("navigation", "pages").

I delete `on_serial_data_received`. The telemetry object already takes data from the link it belongs to, so the window slot is only a pass-through. Before removing it I still need to check that nothing else connects to it, in the link wiring or the tests.

For edge cases, the waveform page can still be absent when history or stale signals arrive. So every use of `_waveform_page` keeps its null guard in `_show_history`, `_show_stale` and `_reset_telemetry_display`. The battery group calls `_set_battery_figure(-1)` right after building the labels. That path must still show "0%" in the neutral border and text colours. It also reads `_telemetry->is_stale()` only for a non-negative percent, so ordering with `_bind_telemetry` needs the same care as before. In `_show_history`, more than one time sample draws the curves. Otherwise the plot is cleared.

Tests should pin down the startup state:
- "0%" in the label named battery_percent and the 🔋 icon in battery_icon.
- "数据: 无" in the status panel's data label and "● 未连接" with the red colour in its status label.
- The log checkbox checked through the data log panel.
- The telemetry update timer active at a 50 ms interval, reached via `station().flight_link->telemetry()`.

They should also check the record label's visibility and text as recording starts and fails, and that the data log still fills through `data_log()->log_text()` after connecting.